The rich text box still carries selection helpers that nothing should use any more: one applies colour, bold, italic and protection to the whole selection, and one reports whether the selection is protected. They duplicate the range-based calls and read protection a different way from the other selection queries. They should go, and no editing behaviour should change.

SetSelFormat only wraps GetSel and SetRangeFormat, so callers can pass the range themselves. SelProtected works differently from SelColor, SelBold and SelItalic. Those ask charLook, which goes through m_prot.lookAt. SelProtected calls flushRewrites and then reads the protection property from a QTextCursor's char format, through the local formatAtSel helper. Two ways of answering "what is under the selection" can drift apart. Keeping the one that reads the document directly invites that. Once SelProtected is gone, formatAtSel has no users, so it goes too. I considered rewriting SelProtected on top of charLook, but removing it is simpler if nothing needs it.

Both declarations also come out of the header. Before that, I still need to search the project and confirm no caller remains. In the delete command, the single-character case selects with setSelLength(1) rather than SetSel(start, start + 1). A test should pin down delete with an empty selection: the next character is removed, and a line break (two positions) is removed whole.